When an MFM side carries several identity fields with the wanted sector id, and the first one found already failed its CRC check, the sector walk keeps stopping at that same bad field. It should pass over it, reusing the result it already knows, and go on to any later copy of the id that might read correctly.

Right now `FindMfmIdentities` records every identity mark it meets in `met` and returns as soon as one has the wanted id. `WalkOn` then asks `RightCrc` about that entry. If the CRC is wrong, the loop in `WalkOn` goes on from `cache.frontier` and calls `FindMfmIdentities` again. The cache already keeps a `checked` record holding the cells and CRC verdict of the last identity it verified. I plan to pass that record into `FindMfmIdentities`. If a matching id has the same `MfmIdentityCells` as `checked` and `checked.crc` is `Bad`, the function copies the size and the bad verdict onto `met.back()` and keeps scanning instead of returning.

I am matching on cells, not on position, so a different field with the same cells as `checked` is taken as bad without being checked on its own. The declaration comment needs updating to match. A test should use a track with two identity fields for the same id, a bad CRC on the first and a good one on the second, and pin down that the walk stops at the second. It should also cover a side whose only copy is bad, where the return value must be -1.